Many kit test fixtures copy the same code to save the screen globals (width, height, and in some cases scale or tile size), set them to the kit screen size, and restore them by hand in TearDown. Each fixture should get and give back these settings in a single line, so no fixture can leak screen state into later tests.

In MapSceneDrawTest, SetUp stores g_ScreenWidth and g_ScreenHeight into savedW and savedH, sets them to kKitScreenW and kKitScreenH, and TearDown writes the saved values back. The same code appears in TransitionStartTest, RecordHandlesTest, the screenshot commands fixture and others. Some fixtures also set g_ScreenScale or g_TileSize, and a few set them without ever restoring them. Every copy is a chance to forget a field. I plan an RAII member, KitScreen screen_, whose constructor saves and sets the globals and whose destructor restores them. Its optional arguments cover scale and tile size.

A member object is a better fit than helper calls made from SetUp and TearDown, because the restore cannot be skipped. One ordering point needs care. The member is built when the fixture is constructed, which is before KitTest::SetUp runs, and it is destroyed after TearDown. So the screen values should probably not depend on anything KitTest sets up. That still needs a check. Existing draw tests must keep passing at the kit size, and a test that runs after them should see the original globals again.